When the process can't create another thread, running several git commands concurrently throws out of the function and the whole operation fails. The same commands should still run and return their outputs, one after another, so the results still arrive when threads are scarce.

Today runGitConcurrently starts a std::thread for every command from index 1 onward and runs cmds[0] on the calling thread. It then joins them all. If emplace_back fails to start a thread, std::thread's constructor throws std::system_error. That exception leaves the function with earlier threads still joinable. Their destructors then call std::terminate. Even without that, the caller gets an exception instead of results.

I'll wrap each thread launch in a try and catch std::system_error. I record which indices actually got a thread in a started vector, and I stop launching at the first failure. After that loop, every index not marked started runs synchronously, including index 0, so the order of results stays aligned with cmds. The joins still cover only the threads that exist. I considered retrying, but a fallback to serial execution is simpler. A test should force thread creation to fail partway through, check that every command runs exactly once and that results match, and also cover empty and single-command inputs.